The LV2 test host has its own private URID map and unmap: a list of URI strings, two static callbacks, and the feature structs that wrap them. This duplicates what the plugin's LV2 shell needs. Because of the copy, tests that save and restore LV2 state do not exercise the mapping code the shipped plugin depends on, and the two copies can drift apart. The test host should use the same URID mapping as the shell, with no change to what tests see: state save, restore and port-value capture should keep working as they do now.

Today `Lv2TestHost` keeps a `std::vector<std::string> uris`. Its static `map` does a linear search and returns index plus one. When the URI is new, it appends it and returns the new size, so 0 is never handed out. `unmap` returns the stored string when the URID is between 1 and `uris.size()` inclusive and nullptr otherwise. Around these sit `mapFeature`, `unmapFeature`, two `LV2_Feature` entries, and a null-terminated `features[3]` array. `run` calls `map (this, ...)` directly to get the atom Float URID for `PortValues`. It passes `&mapFeature` to `lilv_state_new_from_file`, `lilv_state_new_from_instance` and `lilv_state_save`, and `&unmapFeature` only to `lilv_state_save`.

The plan is to replace all of that with one `Lv2UridMap urids` member, included from `shell/Lv2UridMap.h`, so the host and the shell share a single implementation. I still need to check that it exposes `map`, `getMap()`, `getUnmap()`, `getMapFeature()` and `getUnmapFeature()` with the types lilv and the feature array expect. In particular, `getMap()` must yield an `LV2_URID_Map*` and the feature getters must yield `const LV2_Feature*`. I could keep the host's callbacks and just make them forward to the shared type. That would leave two sets of feature structs pointing at the same data, which is pointless.

Declaration order matters. `features` is initialised from `urids`, so `urids` has to be declared before it, and it is. The old structs carried `this` as their handle. If the shared type stores a pointer to itself the same way, neither it nor the host should be copied or moved after construction; that is probably already the case for the host, but it is worth checking. The semantics must match the old ones. URID 0 stays reserved. Mapping the same URI twice gives the same id. `unmap` of 0 or of an id never handed out returns nullptr rather than reading out of bounds. The header also needs the include, and the old static declarations and members go away.

A test should pin down a few things. A URI mapped twice gets one nonzero id. `unmap` round-trips that id to the same string. `unmap` of 0 and of an unknown id returns null. Beyond that, the existing state save-and-restore round trip through the test host should still pass unchanged, including restoring control-port values saved under the atom Float type.